The particle store now keeps each particle in a fixed slot from emission to death and leaves holes where particles die, so its live count no longer bounds the indices in use. When a surface's vertex array is reallocated or deleted, the spark bank must still find every live particle of that surface, wherever its slot lies. Otherwise particles keep stale vertex addresses or survive their surface.

Today AddBank re-points the first vertex address of each record of the surface with an index loop from 0 to particleList_.Count(), which assumed a packed array. With slots and holes, Count() is the number of live particles while they lie below SlotEnd(). Once there is a hole, a particle in a slot at or above Count() would be skipped and keep pointing into the old vertex array. The loop could also hit holes, whose stale kSurface word might still equal the surface. So I want the walk to go through the store's own slot iteration, which I expect to visit the live slots below SlotEnd(), rather than rebuilding the bounds here. The lambda indexes Word by slot as before. The outOfMemory path still has to re-point, and it does, since the walk comes after it. In DeleteBank the RemoveIf predicate already gets an index. I only rename it to slot to match the new meaning, but I need to confirm that RemoveIf now passes slots and releases through the store's free-slot path.

A test should emit particles on a surface and kill some early ones so that holes exist. Then it should call AddBank so the array moves, and check that every remaining particle, especially the one in the highest slot, has the new address. Finally it should delete the bank and check that none of that surface's particles are left.